Uninstalls currently report success as soon as the console window opens. They should instead report how the uninstall actually went: whether the script succeeded or failed, whether the window was closed before the script finished, and whether the tool is still detected afterwards. To test this, the fake cmd used in tests must be able to act like a script that reports its own outcome.

The fake cmd's leave_script_mark reads PARVO_SCRIPT, through _wgetenv on Windows and getenv elsewhere. It writes an empty file named after the script with ".started" appended. A console that starts the script can be detected that way, but the fake has no way to say how the script's work ended. The uninstall will now wait for the script's own outcome report, so tests need a fake console that writes one. They also need a fake that writes none, to stand for a window closed early. I will add a plan key, "script_outcome". When it is present, the fake also writes PARVO_SCRIPT plus ".outcome" containing that text and a CRLF, the way a batch script would echo it.

Both platform branches build the same path with a different string type. I will keep only the fs::path base inside each branch and append either suffix with a small helper that uses path's +=. That keeps the wide and narrow code shared. The outcome file is written after the ".started" mark, so a held or sleeping fake still reports in order. Tests should cover four cases: "ok" gives success, "failed" gives the failure message, a missing outcome gives "closed early", and a tool still found gives its own error. Existing script tests need "ok" added so they do not fail.